On the players page, while the game is being asked which controllers it sees, the rows from the previous answer stay pickable. The controls file may have changed since that answer was listed, for example by an earlier pick or by the game itself. A pick made from the stale list rewrites the file from old data and can undo that change. The earlier answer should stay visible while the query runs, but picking should wait until a fresh answer comes back for the same game.

Right now `can_pick()` only checks that `answered_exe_` is set and matches the project's game exe, so picks are allowed during a query. Because of that, `save_controls()` has to cope with being called mid-query. It sets `ask_again_` rather than calling `refresh_devices()`, and `on_answer()` then throws that answer away and asks again. This only handles the case where the pick happens before the answer arrives. The deeper problem stays: the pick itself is built from rows listed before the file last changed, so the rewrite can undo whatever changed the file in the meantime.

My fix is to add `!querying_` to `can_pick()`. The rows stay on screen but are greyed while the query is outstanding. With that in place, `save_controls()` can no longer run during a query, so the `ask_again_` dance is dead weight. I'll make `save_controls()` always call `refresh_devices()` and drop the flag from `on_answer()` and `stop()`. `on_answer()` still re-asks when the answer is about another game. `stop()` still clears `querying_` and the asking note.

The comment in `start_query()` needs to say that no pick is made from the shown rows while asking. The paint test for the asking state should then change. It should check that the pick regions 35 to 38 are absent while asking, and that the player label from the earlier answer is still shown. Acting on 36 should leave `open_list` at -1 with no list region. Once the answer settles, 35 to 38 should be pickable again. Demo mode still bypasses the check, which is fine since it has no real query. The `ask_again_` member is probably declared in the header and should be removed there too.